An error thrown inside a button handler in the About window, and in the other forms' handlers, is not contained today and can escape into Qt's event loop, which may bring the whole application down. Every click handler should instead fail contained, leaving the application running.

Right now the About window's constructor connects `ui->cmdOK`'s `clicked` signal straight to `frmAbout::cmdOK_Click`. Nothing sits between the signal and the member function, so anything the handler throws unwinds into Qt's dispatch code. Qt does not expect exceptions there, and the program can terminate. `cmdOK_Click` is probably trivial, but the same bare pattern runs through `Form2`, `Form3`, `Form8`, `Form11`, `Form21` and `Form50`. Catching consistently matters more than how risky any single handler is.

I could put a try/catch inside every handler, but that repeats itself and is easy to forget in the next form. So I wrap the member pointer once at the connection point. I build it from `this` and the handler, and keep `this` as the connection context so the connection still goes away with the window. That means including the new `platform/guarded.h` in each file. A test should pin down two things: a normal click still calls the handler exactly once, and a handler that throws is caught and the application keeps running.